Exporting a notebook with many figures per page is slow before any drawing starts, because finding which pages hold figures reads every row. It should instead use the page-number index that notebooks opened by the program carry. Notebooks without that index must still export the same pages. Either way, only rows whose page number is a whole number within a page number's range may name a page. Damage inside the page index must still be reported as a damaged notebook, leaving no PDF, even if finding the pages never touches the damaged part.

Finding the pages with figures is moving from a single DISTINCT query, which walks every row, to two paths. When an index of Objects starts with pageNumber, the notebook seeks once to each next page number. When it does not, the old DISTINCT query stays. Reading a page's rows is also being split from drawing it. The export tests need to guard both changes. The two paths must agree on which pages exist, and a fault met while reading a page must still come out as damage.

The subtle part is which values count as a page. SQLite orders NULL before numbers, reals among integers, and text and blobs after numbers. A seek based on "pageNumber > n" therefore has to apply the typeof and range filters exactly as the walk does. So I want one notebook holding rows at the edges. It needs -2147483648 and 2147483647, which must be found. It needs -2147483649 and 2147483648, which must not. It also needs -2, which is an ordinary negative page, and 2.5, a real that falls between pages 1 and 3. Finally it needs the text '…x7', NULL, and a blob, which must all be skipped. Page 1 should be carried by two rows, because a duplicate page would probably show up as an extra page in the PDF. Each valid page gets its own mark slot, so the PDF reads 0 to 4 in page order. That proves both the set of pages and their order. Rows that must be ignored carry marks the valid pages already use. If such a row were wrongly taken as a page, the slot list would grow.

I run the export twice on the same file. The first run keeps ObjectsByPage, which the program creates when it opens a notebook, so the seeking path is taken. The second run drops that index, so the page query falls back to reading every row. The expectations are identical both times, which is the point. Inserting the rows by hand needs encoded figures. The waiting-figures test already encodes one inline, so I pull that into an EncodeMark helper and use it in both places.

For damage, the existing case zeroes part of the table and expects "tarnwick: Veldrin.dat is damaged (". I want a case where the damage sits in the index itself. Seeking reads only the first entries for each page and may slip past the zeroed area. Reading page 2 goes through the index over all of page 2's entries, so it meets the damage. That checks that a read failure, now raised before a page is begun rather than while drawing, still fails the run with the file's own fault, exit code 1, and no PDF.

To make the index large enough to aim at, I need many more rows per page than the busy notebook's 300. I generalise WriteBusyNotebook into WriteNotebookOfLines, which takes the number of lines per page, and keep WriteBusyNotebook as the 300 case. The new case uses 3000 lines and then creates the page index. An index built after the rows lands after them in the file, in page order. So zeroing three 4096-byte pages, aligned at three quarters of the file, should fall inside page 2's index entries.

That placement is an inference from how SQLite lays out a freshly built index, not something the program guarantees. If the offsets drift, the case could pass for the wrong reason, with the damage hit while finding the pages instead of while reading page 2. The test still pins down the message and that no PDF is left. The comment records why the offset was chosen.